The JSON written for each record does not say whether the device has been lost. Consumers cannot tell a currently present device from one that has gone away. The flag should be included for every record, whether or not the record has a printer.

Right now WriteRecordFields has two paths. When record.printer is set, it writes the printer fields through WritePrinterFields, then "to", and returns early. Otherwise it writes a null "family", "mac" via StringOrNull, "ip" only when record.address is non-empty, and a null "interface". Because of the early return, anything I append at the end would only reach non-printer records. So I'm turning the two paths into an if/else with no return, and writing a single "lost" key after it using json->Key("lost").Number(record.lost). That beats duplicating the key in both paths, which could drift apart later.

Record has to carry a lost value that Number accepts. I still need to check how it's declared and where it gets set. A test through RecordJson should check both kinds of record. Each should have "lost" with the expected value. "ip" should still be left out when the address is empty.